The benchmark reports processor time for a silent one-second read as a single process-wide figure. That figure includes the simulator's thread, which answers on the same pseudo-terminal, so it overstates what the link costs while it waits. Alongside the existing number, the report should also give the processor time spent by the thread doing the read. That way the waiting behaviour of the read loop can be judged on its own.

Right now the silent-read measurement wraps comm.SendReadAscii("1TP?") between a wall-clock QElapsedTimer and std::clock(). std::clock counts processor time for the whole process. The simulator from SimPtyThread runs in the same process, so whatever it burns lands in that number. I am reworking the transport's wait loop: the slice grows from 100 to 250 ms, and Input() is only called again when waitForInput reports that something arrived. To see whether that reduces the link's own busy time, I need the reading thread measured separately.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. I'll take it just before and just after the SendReadAscii call. I'm keeping the process-wide figure and printing both on the silent-read line, because the difference between them is informative too. I'm choosing a per-thread POSIX clock over something like getrusage with RUSAGE_THREAD, because it is more widely available on POSIX systems. This ties the benchmark to POSIX, which is probably acceptable since it already relies on pseudo-terminals. There is no check on the clock_gettime return value; a zeroed timespec would just report zero. When I run it, I should confirm that the thread figure comes out at or below the process figure.